The Python extension module registers conversion, view and join method tables, but reductions, indexing, casts and activations are not part of it. Users cannot call those operations from Python. They should be reachable like the existing families.

This header is where the module learns about the per-family method tables defined in other translation units. Today it declares conversion_methods, view_methods, join_methods and join_functions, with a comment noting which .cpp file each comes from. Next to them sits the op_families array, which ends with an entry whose name is null. The reduction, indexing, cast and activation tables probably exist or are being written in their own files, but nothing here declares them, so the code that builds the module cannot refer to them. I'm adding extern declarations for all of them and keeping the existing one-comment-per-source-file convention. Indexing needs three tables (methods, functions, and a functional variant), casts need two (methods and functions), reductions need one (methods), and activations need one (functions).

A declaration on its own does nothing. Each table still has to be defined with C linkage that matches these names. Each one needs a null sentinel at the end. Each one also has to be wired into wherever the method tables get merged. I still need to check that spot and probably the op_families entries. A test should import the module and check that one representative operation from each new family is callable.